The alert manager panel carries its own copy of the logic that turns a security's data provider into a small row icon. It loads and rescales the Google and Yahoo! icons in its constructor and maps provider names to image indices in rowImage. The portfolio view needs the same per-provider row icons. Rather than have two panels each hard-code the provider list and its quirks, both should share one way of assigning provider icons to rows, so that the icons look and behave the same everywhere.

Today the alert panel's constructor fetches the Google and Yahoo! providers from QxDataProviderRepository by name. It skips any provider that is unregistered or whose icon is missing or not Ok. It rescales anything not 16×16 with high quality and stores the resulting wxImageList index, or -1, in m_googleImage and m_yahooImage. rowImage then reads the security's category, takes its dataProvider string, and compares it against those two names. That is the only place in this file where QxCategory and the repository are used.

The portfolio view is a new panel with its own image list and the same need. Copying the lambda and the name comparison a second time would leave two lists of providers that could drift apart. So I am moving the icon loading and the lookup into a small member object, QxProviderImages, that the header holds in place of the two ints. The constructor calls addTo(m_images) and rowImage becomes a single call to of(security). The header gains the include. This file drops its QxCategory and QxDataProviderRepository includes, which the helper probably needs now instead.

The edge cases have to move with the code unchanged. A null security, a null category or a null provider string still gives -1. An unregistered provider or a bad icon must not append to the list, and rows must use the index that was actually appended, not a guessed position. A test should pin that down. With only one of the two providers registered, rows for that provider get the real index and rows for the other get -1. A 32×32 icon should come out at 16×16.